Extracting a large member from a cabinet now fails or uses far too much memory. Extraction always unpacks the whole member into memory before it writes anything to disk, so a multi-gigabyte file needs a buffer of the same size. Formats whose library can deliver data as it goes, cabinets among them, should be able to write members straight to disk. The checks on size and CRC must stay, and so must the overwrite, free-space and path checks. A failed member should leave no stray folders behind. Opening an archive also reads extraction and temporary-folder settings for every format the opener tries. That reading should happen only when something actually needs those settings.

Today `ExtractEntry` always calls `UnpackEntry` first. It gets back a `MemoryBlock` holding the whole member, and only after that makes the target folders, checks `StaysInside` and free space, and hands the block to `WriteExtractedFile`. Unpacking first has one merit: a damaged member fails before anything touches disk. The cost is that peak memory equals the member's unpacked size. The constructor also loads `LoadHandlerOptions` and `LoadExtractOptions` eagerly, and the format opener builds a handler for every format it tries, so those settings are read again and again for nothing.

I want an optional hook on the handler: `UnpacksToFile` answers whether the format can stream, and `UnpackEntryToFile(entry, fd)` writes into an empty file that is open for writing and returns the UnpackStatus. The base version just runs `UnpackEntry` and writes the block out, so every format has a working fallback. I considered making every format stream, but that would mean rewriting all the unpackers at once. The opt-in flag lets the cabinet handler stream now and other formats follow later. `WriteExtractedFile` will take a pointer to the block. A null pointer means the member streams into the new file, which then replaces the target, so the replace-on-success behaviour stays the same either way.

Streaming has a price: a bad member is now found only after the folders exist. So `ExtractEntry` records the folders it is about to create below `dest`, deepest first, and removes them with `rmdir` when a later step fails. That covers the unsafe-path case, the no-space case, and probably a failed write as well; I still need to decide how the partly written file gets removed. For a cabinet, the copy request carries the fd, counts the bytes written, and notes when the file refused data, so short or failed writes can be reported. A non-file entry that streams writes nothing and returns success. Settings move behind lazy getters. `Extraction()` reads on first use, and `Scratch` reads the temporary directory under its existing lock, which means `scratch_base_` has to become mutable. Every direct use of `extract_options_` in the extraction code must go through `Extraction()`.

Tests should check several things. A streamed cabinet member should match the in-memory bytes. A CRC or size mismatch should return the same status and leave no target file and no newly made folders. A folder that already existed must survive a failure. The no-space path should also remove the folders it made. Constructing a handler should no longer read settings, while extraction still honours `overwrite` and `skip_older`.